The scanner walks every file it is given or finds under a directory, and there is no way to narrow that down. Users who scan build trees want what grep and ripgrep already offer: keep only certain file names, drop others, skip whole directories such as .git, and pass over files that are too large to be worth reading. They also want standard input to show under a name of their choosing in the report. These should be --include, --exclude, --exclude-dir, --max-filesize (with K, M and G suffixes) and --label, and a bad value should be refused with a clear reason.

Right now the option table knows only names, null, json, wide, the recursion and link options, the filename switches, jobs, help and version. Jobs is the only option that takes an argument, so takesArgument is a single comparison. The walk is built from an operand and a LinkPolicy and has nothing that could skip a file by name or by size. I'll add the five new flags to the enum and the long option table, widen the table from 11 to 16 entries, and make takesArgument a switch. The filtering itself goes into one struct in the walk header, a WalkFilter inside WalkOptions, so the walk is the only place that decides what gets skipped.

The rules need to stay in command-line order, because with grep semantics the last --include or --exclude that matches wins. That rules out two separate include and exclude lists. Each rule becomes a pair of a bool and a glob, and --exclude-dir patterns go into their own list. For sizes, a fileSize helper reads a decimal count with an optional K, M or G suffix, as powers of 1024. It refuses an empty count (a bare "K"), any trailing junk (such as "10X"), and any value above UINT64_MAX divided by the unit, so "99999999999G" fails. Every failure reports "invalid file size: '...'".

The tests should check the refusals and their exact messages, including a value-taking option with no argument: "option '--exclude' requires an argument". They should also parse a mixed command line. The three file rules must come back in order with the right include flags, both --exclude-dir values must be kept, "2M" must come out as 2 << 20 bytes, a plain "123" must stay 123, and the label must be stored. The walk's constructor signature changes too, so its callers need updating.